The case labels in the switch of StateFace sit flush with the switch keyword. The rest of the code probably indents case labels one level inside the switch. Re-indent this switch to match that style so the file reads consistently, without changing any behaviour.

StateFace mixes the wood face colour from kWoodLight and kWoodDark by shade. It then tints the result by state: gold for 1, rim for 2, a near-grey blend for 3, and the plain face otherwise. The logic is fine. Only the layout is off, because the case labels and their bodies are aligned with the switch itself instead of nested under it. Likely that is the house style elsewhere, but I should confirm that before settling on it. I shift every case label, the braced block for case 3 and the default one level deeper. The closing brace of the switch stays where it is.

Every expression stays identical: the mix factors 0.3, 0.35 and 0.8 and the grey average. So no test should notice any difference, and no other code needs to change with this. A formatter config could enforce the style, but that choice belongs outside this function.